The command-line "approve" for bills carries its own copy of the approval rules. It locks the header, reads the level's check flag, refuses a level already in the asked state, toggles it, and then reads the version back separately. This can drift from how the bill service approves for everyone else. The command should approve or withdraw a level through the same service path, with the same refusals and the same version handling. It should report the version that this operation produced, so scripts see exactly what the UI would do.

Today `approve` runs its own transaction. It touches the master row with a no-op `update ... returning fID` to lock it, and throws `BillError::Deleted` if the bill is gone. It reads `fCheckFlag<level>` from `PubCheckLog`, refuses "已经审批" or "尚未审批" as fits, and calls `toggleApproval`. If the toggle lands the wrong way it throws `Changed`. After commit it re-reads `fVersion` with a plain select. That last read sits outside the transaction, so the reported version may belong to someone else's later edit. The rest duplicates checks the service should own.

I take the bill's current version through `headerRow` and hand it, with the level and the wanted state, to `sp::billservice::setApproval`. Its return value is the version I report. Going through the version-checked path is better than keeping the hand-rolled lock plus toggle. The command names no version, so "the version it has now" is the honest input. A concurrent edit between my read and the service's check should then surface as a changed-bill refusal rather than a silent overwrite. I rely on the service to refuse a level already as asked, so a repeated "approve" still cannot withdraw anything. On success the state equals the request, so the output's `approved` field is simply `approve`. I still need to confirm how `headerRow` reacts to a missing id, so that a deleted bill gives a clear error.

The `bill` command's own check that a confirm procedure exists is going too. The service presumably covers that now, and this still needs a look. Tests should pin down several cases. Approving twice refuses the second time and leaves the level approved. Withdrawing an unapproved level refuses. The printed version equals the bill's version after the call. A nonexistent id yields an error.